The archive generator has nothing that fits a benchmark of reading one large file through the mount. Its big outputs are either many entries or mostly holes, so reading them does not show how fast real, uncompressible file data comes through the mounted archive.

The generator should be able to also write, on request, an archive holding one entry named "big" of a chosen number of MiB of random bytes. It should land next to tree.tre, and it must stay optional so that existing invocations keep working unchanged. Its usage text and header comment should describe the new optional argument.

Today main accepts exactly five or six arguments. The sixth is an optional tree folder, and writeTree goes there or to the main folder. The other archives are big.tre, huge.tre, the names archive, small.tre and sparse.tre. sparse.tre is 4 GiB of mostly holes. None of them is one sizeable file of incompressible bytes. The mount is gaining read-ahead that hands the bytes of following files to the kernel after a read. I want a single large file of real data to measure plain read throughput against that. Zeros or holes would probably be flattered by the storage underneath, so the bytes should be random.

I'll add an optional seventh argument, random MiB, nested after the tree folder. The argument check becomes "fewer than 5 or more than 7". I'll compute the tree folder once into treeFolder and reuse it for writeTree and for the new writeRandom, which runs only when argc is 7. The archive belongs with tree.tre and tree/, which the mount benchmark probably uses. I won't build the whole payload as a string through ArchiveWriter's add, because that would hold hundreds of MiB in memory. Instead I take only the directory bytes from ArchiveWriter, using a TestRecord with name "big", a size and no data. I write them to the file, then stream the payload one MiB at a time. This relies on the directory placing the entry's data right after itself, which I should confirm in ArchiveWriter. Each MiB is a vector of 64-bit words filled from an mt19937_64 with a fixed seed of 2026, so every run produces the same file. After the loop I check the stream once and throw runtime_error if it went bad.

There are edge cases. The record's size is an int32, so anything from 2048 MiB up overflows the cast. I'll accept that limit for a benchmark file, but I should keep it in mind when choosing the size. A value of 0 gives a directory with an empty entry and no data, which is harmless. std::stoll will throw on a non-number, and the existing try around main probably reports that the same way it reports other bad arguments. The usage string and the header comment both need the new argument, and the comment should say random.tre also goes to the tree folder.

Whatever script calls make_archives needs the extra argument where it wants random.tre. A check should pin down that random.tre opens as one entry "big" of exactly the requested MiB. It should also confirm that two runs give identical bytes, and that five- and six-argument calls produce no random.tre.